The test suites for people, admin, work items and lottery each repeat the same boilerplate. Each one starts a fake service seeded with the demo show, builds a signed-in API client, waits for that client's requests to end before tearing down, and builds member records by hand. The copies have already begun to drift apart. Shared test helpers should own this setup and teardown so that every suite behaves the same way.

Every suite's init() creates a FakeService, checks start() with QVERIFY and stores seedDemoShow() into m_demo. Every cleanup() waits up to 10000 ms for requestsEnded, clears the connection cache, resets the client, then stops and resets the service. The copies differ: TestWorkItems resets m_client outside the null check. Clients are built the same way everywhere, from baseUrl and a MemoryTokenStore holding tokenFor(accountId) with false as the last argument. TestPeople also has a local person() builder for ProjectMember. I'll move all of this into TestHelpers, and the header gets forward declarations for FakeService, DemoShow and ProjectMember.

A QVERIFY inside a non-test function only returns from that function, so starting the service returns bool and callers wrap it in QVERIFY. Shutdown takes the unique_ptrs by reference, so it can reset them, and it treats a null client or service as nothing to do. The member builder gains an optional detail field. Suite-specific steps like releaseHangs and resetting the console still happen before shutdown.